The key-binding code names things in a mix of styles: KeyAction's enumerators are lower snake_case, and constants like KEY_ACTION_COUNT and DEFAULT_KEY_CHORDS are macro-style. This clashes with the project's naming conventions. Bring these names in line with the conventions and keep behaviour unchanged. Update every user, including the config fuzzer.

Today the header declares KeyAction with enumerators select_all through redo plus none = 9. It also has KEY_ACTION_COUNT = 9 and DEFAULT_KEY_CHORDS, a ten-entry array. I am renaming the enumerators to PascalCase (SelectAll … Redo, None) and the constants to kKeyActionCount and kDefaultKeyChords. The numeric values and the array contents stay the same. The Lua-facing strings in kActionNames, such as "select_all", deliberately stay snake_case, because they are the keys users write in init.lua. Only C++ identifiers change. The comments that mention KeyAction::none need the new spelling too.

This is a compile-breaking rename, so every user must follow. That includes the key-binding source, the tests (where the local A also becomes kAction), and the fuzzer check. The fuzzer still requires action != None and an index below kKeyActionCount. Other callers, probably the UI's key dispatch, still need a look. The existing ParseChord and ReadKeys tests should keep passing unchanged in substance. That confirms behaviour is untouched.